Numbers in cells always show with a dot as the decimal point and commas as group separators, whatever the user's locale is. A German user sees 5,600.00 where 5.600,00 is expected. Numbers should use the locale's separators. Literal text in a format, such as the dots in a date, should stay as written.

Today formatNumberSection takes only the magnitude and the section. The writer hard-codes u'.' at each decimal point and u',' every three grouped places. The General path calls formatGeneral(value) with no separator at all. So the same dot and comma always end up in the output. I want the section formatter to take the decimal and group symbols, carried in one value from number_format.h. That header is where NumberFormat lives, and the locale gets resolved there once. Passing a QLocale this far down would make every render query the locale. A plain pair of symbols keeps this layer simple and easy to test.

IntegerWriter needs the group separator, and the DecimalPoint case writes symbols.decimal. General sections, scientific notation and percent all pass the decimal symbol through too. Literal tokens and date sections stay untouched. NumberFormat, formatValue and their callers need updating. Tests should compare German and American output, including General embedded in text and a dd.mm.yyyy date.